The loopback test services can only send answers with the length announced up front, so there is no way to test how clients handle an oversized answer whose size shows only as it streams in. A test server should be able to send a reply in chunks, with no length given in advance.

Right now the handler in LoopbackServices::State takes the ServiceReply from the answer for the recorded request, sets the status, and calls set_content with the whole body and content type. httplib then sends a Content-Length, so curl can refuse a too-large body before reading it. That is the path the existing bound test covers, with its "Maximum file size exceeded" message. The client's own check, which counts bytes as they arrive, is never reached. I'll give ServiceReply a chunked flag that defaults to false, so existing answers keep set_content. When the flag is set, I'll use set_chunked_content_provider instead.

The provider lambda has to be copyable, so the body goes in a shared_ptr. It writes at most 1 MiB per call, keeps a mutable offset, returns false if sink.write fails, and calls done() once the offset reaches the end. An empty body calls done() on the first call. The test should send the huge body chunked to Recognize and expect "the answer is larger than 16 MB", with no message.txt left in the workspace.